The renter update window can't be opened through the child window factory. It exists in the tenancy area, but asking the factory for it by name returns nothing. Other tenancy windows, such as the add-renter form, can already be opened by name. Editing an existing renter should work the same way.

Today ChildWindowFactory keeps a static QHash that maps window names to lambdas. Each lambda news up a DataWindow subclass, and the function returns factories.value(name). An unregistered name therefore gets a default-constructed, empty std::function, and callers probably treat that as "no such window". frmAddRenter and frmAddCloseOut are registered, but frmUpdateRenter is not. Whatever asks for "frmUpdateRenter" gets nothing back. The fix is to include tenancy/frmUpdateRenter.h and add one entry that follows the existing pattern. I could special-case the window at the call site instead, but that would bypass the single name-to-window table the rest of the program relies on.

The key must match exactly what callers pass. That is probably the class name, as it is for every other entry, but the callers still need a check. frmUpdateRenter also has to be default-constructible and derive from DataWindow. A test should pin that the factory returns a callable for this name and that calling it yields a frmUpdateRenter. A benchmark that opens the window with 10,000 renters is also being added alongside this.